The font and text tests each carry their own private copy of the same save-and-reload routine, and the player test spells the steps out inline. The copies can drift apart, and any fix has to be made in each one. A few tests, such as the empty-text one and the euro-sign-in-a-wide-font one, read the movie back in memory only. Their output never lands on disk, so it never goes through the same file round trip and later checks as the other movies. All of these tests should save and reread movies one way, from one shared place, and every movie they build should get the same file-based check.

Today the text test file has its own SaveAndRead in an anonymous namespace. It calls MakeStream, saves to the temp folder, loads the file into a TSWFStreamReader and runs ParseTags(true, true). The font test file has an identical copy with a comment, and the text player test does the same steps inline with a stack-allocated reader. All of these take a TempDir and use the dir / name operator. AnEmptyTextWritesNoTag does not save at all: it calls ReadBack on the movie, so no file for it ends up in any folder.

The duplication is the real problem. There are three spellings of one procedure, and any change to it, such as the parse flags or whether MakeStream runs first, must be made three times. The shared test header already gives these tests PixelMovie and the outline helpers, so it is the natural home for one inline SaveAndRead. I will have it take a std::filesystem::path and not a TempDir. That keeps the header free of the temp-folder helper and lets any caller pass a plain path. It means the header needs <filesystem>, <string> and the SWFStreams header. Callers then pass dir.path() where they used to pass dir, which is a mechanical edit at each call site in this file.

One option is to keep ReadBack for the tests that never needed a file. I would rather move them onto SaveAndRead with their own TempDir ("text-empty" here). Then their output is written like every other movie's and can go through ExpectMoviesReadBack on the folder afterwards. That is the gain: no test's movie escapes the file-level check just because it was written the short way. The font test for the euro sign in a wide font gets the same treatment.

There is a subtle difference in the empty-text test. ReadBack may or may not call MakeStream itself. SaveAndRead does, so the tag sequence it checks must still come out as 9, 48, 11, 26, 1, 0 after a real save. That test places only the shown text and never calls ShowFrame. I would expect the stream still to close with the end tag, but this is worth confirming when the test runs. The TextID and the consecutive character ids are set when the texts are added, so they should be unaffected.

Elsewhere, the font file loses its copy and its calls switch to dir.path(). The player test's inline block collapses to one call, and its uses of reader. become reader->. The unused comment above StaticCase in the player test describes a function that no longer exists there, so it can go too. I should check for other test files that still hold private copies or call the helper with a TempDir. Those would now fail to compile, or would resolve to the header version ambiguously if a local copy lingers in the same namespace.

For tests, the existing assertions stay as they are and act as the guard that the shared helper behaves exactly like the old copies. The new pieces to pin down are the ExpectMoviesReadBack calls at the end of the formerly in-memory tests. They confirm that the saved empty-text movie and the wide-font movie reload cleanly from disk, alongside the tag-order and glyph-index checks they already make.